The ringtone export only writes MP3 and AMR files. Those suit old feature phones, but today's phones want other formats: an iPhone takes an .m4r ringtone and Android phones commonly take .ogg. Users should be able to pick an iPhone or an Android ringtone in the save dialog and get a working file, stereo at 44.1 kHz. An iPhone plays only the first 40 seconds of a ringtone, so when a longer iPhone ringtone is made, the completion question should say so. Targets with an existing file or an unknown extension must still be refused as before.

Today ConverterCommand takes the file name of the target, cuts the extension at the last dot, and compares it with ".mp3" and ".amr" in exact letter case. Each branch appends a hard-coded list of converter options, and any other extension returns nothing, so the conversion is refused with an error that names only those two formats. The save dialog filter in the main form is a separate hard-coded string that lists the same two formats. Adding two more formats by growing the if/else chain would also mean editing the filter string and the error text by hand, and the three would drift apart.

So I want a single table of ringtone types. Each entry holds the extension, the description the save dialog shows, the converter options that go between the times and the target, and how many seconds a phone plays of it. The save dialog filter is built from that table in order, so the first entry, MP3, stays the default, and the filter keeps its "description (*.ext)|*.ext" pairs joined by '|'. A lookup by target path gives the entry or none. ConverterCommand then appends the entry's options and the target. The existing MP3 and AMR options have to stay exactly as they are, and the extension matching stays exact, so ".M4R" is refused the same way ".MP3" already is.

The new entries are .m4r as "iPhone Ringtone", written with -f ipod and the aac codec at 128 kbit/s, stereo, 44100 Hz, and .ogg as "Android Ringtone", written with -f ogg and vorbis at the same rate, channels and sample rate. Only the m4r entry has a phone limit of 40 seconds. A value of 0 means the phone plays the whole file. I add a note in the table that -ab is in kbit/s, because that is easy to misread. The refusal message for an unknown extension has to name all four formats now.

For the warning, ReportDone already asks whether to open the target folder. I work out the question before the Synchronize call, pass it into the lambda by value, and append a sentence about the phone limit when the type has a limit and the clip is longer than it. The duration is stored only as clock text "hh:mm:ss", so I need ClockSeconds to read it back. The edge cases: a text without exactly three fields gives 0, which means no warning. The fields go through toLongLong so a minus sign is accepted. The total is clamped to the int range so very large hours cannot overflow. The comparison is a strict greater-than, so a clip of exactly 40 seconds gets no note.

Other code has to follow. The header declares the type struct, the table, the lookup, the filter builder and ClockSeconds, and JobText gets a PhoneLimit helper that formats the sentence. The main form includes the thread header and builds SaveDialog1.Filter from RingtoneFilter() instead of the literal string.

Tests should cover several things. The m4r and ogg argument lists should be checked exactly. Mixed-case and extensionless targets should still give no command. The filter string should list all four types in order, and the Qt name filters in the dialog settings test should do the same. An end-to-end save should produce aac in an mp4 container and vorbis in an ogg container, stereo at 44100 Hz with the expected duration. The 40-second note should appear for a 45-second m4r and not for a 10-second one. An existing .ogg target should still be refused and left unchanged.